The looks on sale (the answer to action 1013) are written to the home and read back on later runs. Unlike the kept answers to 1058 and 1059, they have no bound on how many values, how much text, or how large a file they may produce. A hostile or broken server answer can therefore fill the home file, and a huge file gets parsed on every start. Such a list should be refused whole, with one logged error, while the shop and the home keep the list from before. A kept file past the size bound should not be read at all.

Today the bounds on kept answers live in NetManager as kMostKeptValues (10000) and kMostKeptBytes (1 MiB), and only the kept answers 1058 and 1059 are checked against them. The look list from 1013 is kept by LookCatalogue in the home file, and the shop (box 2021) shows it. Nothing holds that list to a size. A long answer is written out as it is, and whatever file is in the home is parsed when the shop needs it.

The look list is not only a second caller of the same check. The file is a property list, as the hostile home-file case shows, and its text grows when it is written: each '<' becomes four bytes. So a list whose JSON text is under the byte bound can still produce a property list far past it. For example, 200 names of 5,000 '<' come to about a million bytes as JSON. Checking the answer's JSON alone would let that through. The bound has to apply to the serialized property list as well as to the values and the texts.

I want the bounds in one shared place that both NetManager and LookCatalogue use, and I'm moving the constants out of NetManager into it. The NetManager comment will then only point at that shared check. Copying the two numbers into LookCatalogue would be simpler, but the two copies could drift apart, and the tests already name the bound rather than a literal.

Refusal has to be whole. The earlier list stays in the shop and the file stays byte-for-byte the same. Each refusal logs exactly one error, not one per look. On reading, a file past the byte bound is rejected before it is parsed, so size is judged by bytes, not by content. A valid list padded with trailing newlines past the bound must still be refused, and that is what the last test case pins. This has a knock-on effect. The existing hostile home-file test writes a nesting 50,000 arrays deep, and that file would now be refused on size without ever reaching the parser it is meant to stress. I'm cutting it to 30,000 levels and asserting that it stays within the bound.

In the kept-answer test I'm switching the old references from NetManager to the shared constants. A new test then answers 1013 with a small list, records the file, and sends three oversized lists. The first has 100 looks each carrying 100 numbers, which goes past the value count. The second has one name of exactly the byte bound. The third has LookCatalogue::kMostLooks looks with 5,000-'<' names, which goes past the property-list bytes. For each one the test expects one error, the earlier list in box 2021, and an unchanged file. Finally it pads the kept file past the bound and expects LookCatalogue::read() to return null with one error.

At the app level, a hostile-input row sends the largest list an answer may hold: 200 looks, each with 2,990 numbers. It checks that the shop falls back to the three real looks and that the home still holds them. When the server drops the connection, the shop should still read that list from the home.